The segment-merging stream class also carries an unrelated job: reading the head of the installer's progress file. Because the progress poller goes through one process-wide instance guarded by a global lock, its open-file state is shared across callers. Reading the progress file should no longer depend on the merge class, and each progress read should be self-contained, so the merge class is left with joining only.

Today CFStream mixes two roles. It joins package segments on its own thread, and it also holds an std::ifstream behind OpenRead, ReadHead, CloseFile and IsOpen. ReadHead rewinds the stream and reads up to kHeadBytes (128) bytes. It keeps the text up to the first NUL and returns the raw count. CConfigOLInteract::ReadProgress uses this through a function-local static CFStream plus g_progressReaderLock. The only reason for that lock is that the reader is one shared object with an open file. I move the head-reading behaviour into a small reader type in the platform layer. ReadProgress then builds one per call, which lets the static and the mutex go away and drops the download/FStream.h include from that file.

I don't want to keep a second static instance in the new place, because that would only move the shared state. A local reader per call is cheap and needs no lock. The semantics must stay identical for the progress parse: a missing file returns false, reading with nothing open gives 0, a NUL cuts the text while the byte count is still reported, and every read starts again from the start. The ReadHeadTest cases belong with the new type. The header here loses <fstream>, kHeadBytes and fileStream, and gains <vector> because it still uses vectors directly. The merge tests stay as they are.